The GTK status bar source does not follow the project's formatting rules, and neither do several neighbouring sources. Trailing comments use extra spaces before the slashes. Nested ternaries have their branches misaligned. One statement runs past the line-length limit. The goal is for the whole tree to match what the formatter produces, so that running it produces no churn and reviews show only real edits. Behaviour must not change at all. This is a formatting-only cleanup.

In the status bar file, the comment after the `box` member of `StatusBarRecord` is preceded by three spaces, as is the comment on `field_padding`. The style used elsewhere has a single space before `//`. The chained conditionals have drifted, probably after renames such as `STATUSBAR_BORDER_NONE`. These are the one that picks a `GtkShadowType` in `set_border` and the halign choice in `image_on_gui_thread`. Their `?` and `:` markers no longer line up down the column. In `statusbar_free`, the `if (auto *record = static_cast<StatusBarRecord *>(registry_get(...)))` line runs past the column limit. I should check it against the configured column limit before assuming how far over it is.

The fix is to reformat, not to rewrite. I could turn the ternaries into if/else chains or pull the `registry_get` call into a named local. That would change structure in a change meant to be neutral. It would also fight the formatter on its next run. Instead I keep every token and only move whitespace. I align the ternaries' `?` and `:` markers in one column. I break the long `if` after `=` with a continuation indent. I collapse the padded trailing comments to one space. The other sources have the same problems: one-line function bodies in the test helpers, Allman braces in the registry code, overlong calls in the Win32 status bar and in the GTK tests. Those get the same treatment so the tree is consistent in one pass.

No tests are needed, since no logic changes. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again over the tree should then leave nothing to change.